A JSON answer of about 10 MB from the server is thrown away as if it were cut short, so large but valid album listings never show up and the stale cached page stays. Such answers should load, and only answers past a defined size limit should fail.

Today the badAnswers data treats the "10 MB of JSON" row as a failure: it expects no titles, because the answer limit sits below that size. A real catalogue can legitimately send this much, so I want the limit raised to a single build-wide value. I plan to read it from BuildSettings::maxJsonBytes() rather than hard-code a new number in the test. The 10 MB row then expects the album "n1" to come through. It keeps the octet-stream content type so the test server does not spend seconds compressing it.

Once the big answer passes, nothing exercises the limit any more, so I add a row that sits one byte past the boundary. It is valid JSON whose padding string makes its total size one byte more than maxJsonBytes(). That row expects no titles, the same failure as a cut-short answer, so the cached page stays. The parser code that enforces the limit probably needs to read the same setting, and that needs a look.